The friends screens' tests leave three behaviours unchecked. The first is the add sheet's Facebook and mail invitations, where index 1 sends a Facebook app request and index 2 opens a mail. The second is the overview's link-to-Facebook button, which should log in when no session is open, show the Facebook friends, and then hide itself and its backdrop once the account is linked. The third is a user search that fails on the server or with an exception. Without tests, a regression in any of these goes unnoticed. I want tests that fix each behaviour in place, and each invitation should name the signed-in user.

The friends screens test file already covers the add sheet's text-message entry. It follows a pattern: show the overview, press add, click a sheet button, inspect TellAFriend, then delete the navigation. The Facebook app-request entry and the mail entry have no coverage. Nothing checks the overview's link-to-Facebook button. The user search tests check headers and match counts, but they never check what happens when a search call fails.

For the Facebook invitation I reuse the existing fakes. A CFakeWebApi has FakeFacebookAddresses pointed at it, and FakeFacebookPages records the dialog URLs that get opened. Before clicking I clear the app-requests message and the email body on TellAFriend, so the test proves the overview filled them in. The expected text comes from the string table with "%@" replaced by "me". I check the message on TellAFriend, the presenting controller, and the opened page. The page's path should be /www/dialog/apprequests, and its message query item, fully decoded, should match the invitation.

Mail is harder, because the desktop would open a real mail client. Qt's QDesktopServices::setUrlHandler lets a QObject slot take "mailto" URLs. So I write a small recorder object that registers itself in its constructor and unregisters in its destructor, which keeps the handler scoped to one test. It appends every URL it receives. The handler is called by slot name, so the method must be Q_INVOKABLE and the class needs Q_OBJECT. Because the class lives in a .cpp file, the file must include its own generated moc at the end, "FriendsScreensTest.moc". I also check the edge cases: the Facebook press opens no mail, the mail press makes no second app request, and no search screen is presented.

The link button needs both session states, so I loop over them. With a session open, no login page should appear. With none, exactly one should appear, and its query should ask for offline_access. The FacebookTestSupport header provides FakeFacebookLogin, with openSession and endSession. I set the next token, reset setFacebookLinked(false) on each pass, and wait for a FriendsFacebookViewController to be presented modally over the navigation. Then I check its token and that its delegate is the overview. Next I wait for the client to report the account as linked, press done, and expect both the button and its background to be hidden. Each iteration deletes the navigation so the next pass starts fresh.

For the failed search, I first let a normal search succeed with three rows, so that emptying the list is observable. Then I script each failure once: CAction::Fail and CAction::RemoteException, on the user-search method of the globals service. I type one more character, advance the manual timers by the debounce, and confirm another request went out. Then I wait for searchOutstanding to clear and expect zero rows with the header "0 matches". Every AlertView under the window should be invisible, and I print its text if one is showing. The search screen should also stay open. Both failure kinds go through one loop, with the request count going up each time.

Other files are gaining similar failure and alert tests in the same spirit. This file only needs its two new includes, the Facebook test support header and QDesktopServices, plus the moc include at its end.